Swapping the installed MIDI backend, which tests do, can happen while ports opened through the old backend are still closing and calling into it. Replacing the backend should first let those closes finish. Backends also need a way to report port changes: a monitor connection, with a default for backends that only list on request.

Right now setInstance just stores the new pointer in the atomic. Ports are now closed off the caller's thread by a closer, so a close that is still pending can reach a backend that a test has already swapped out and maybe destroyed. Before the store, setInstance should wait on MidiDeviceCloser::waitUntilIdle, with a bounded wait of 5000 ms so that a stuck close cannot hang the replacement forever. Whether a timeout should be reported is something I still need to look at in the closer.

The header declares a virtual monitorPorts with a Notify callback. A backend with no notification support still has to return something usable. The default I'm giving it is a small monitor that lists ports through the backend whenever asked, always says it is connected, and never calls Notify. That fits the header's note that this one reads lists on request. The monitor holds a raw backend pointer, so it must not outlive its backend. Tests should check that replacing the backend waits for pending closes, and that the default monitor's lists match the backend's own portNames.